Neither winners list (the text one or the photo one) has a way to produce a printable audit sheet of the draw. Today the operator cannot put the draw journal on paper to print and sign from the place where winners are reviewed and voided. Both lists need a button labelled "Audit sheet…" that opens a print preview titled "Audit sheet", with the sheet laid out on pages. The photo list's void and undo-void behaviour also needs checking. A voided winner should stay listed and struck through, and undoing a void on a winner that is not voided should be refused.

Each winners window has a row of buttons. The text one has print, export, winners, statistics, "Void…" and "Undo void" in one horizontal bar, followed by the "Export voided winners too" checkbox. The photo window has a bar of buttons in its narrow left pane, and below it the checkbox sits on its own line. Neither window offers a way to put the draw journal on paper for a signature. The print button only shows the winners query grid.

I want both windows to open the same sheet, so I don't want to build the preview twice. The sheet belongs to reports, so I'll put it in a shared helper under reports/widgets, an AuditSheetPreview with a static show taking the context, the prompter and a parent. Each window gets a showAuditSheet slot that calls it, declared next to voidCurrent and undoVoidCurrent in the header. Placing the button is straightforward in the text window: it joins the end of the existing button loop. The photo pane is narrow, so adding a seventh button to its bar would crowd it. Instead I'll put the checkbox and the audit button on a second row, with a stretch between them. The first bar stays as it is.

The button needs the object name "auditSheetButton" and the visible text "Audit sheet…" so tests can find it. The preview is a modal QPrintPreviewDialog titled "Audit sheet". A test can catch the modal, read its caption and ask its QPrintPreviewWidget for pageCount. The windows are created with delete-on-close, so the test has to turn that off before it holds the window in a unique_ptr. The test runs for both lists: for the text one it passes 1 to makeContext, for the photo one 0. It adds the ranked winners, clicks the button, checks the caption and that there is at least one page, and checks that the prompter showed no messages.

I also want the photo list's void flow covered the way the text list's already is. The test selects Bob and queues "declined" as the reason, then voids him. He must stay in the grid, with column 3 reading "voided: declined" and columns 0 to 2 struck out. Ann must not be struck out. The statistics grid should lose one row, since the 2nd Prize level no longer counts.

There is a data column that writes a prize.ini with VoidedReturnToPool=1. With that setting, the pool holds two ids after the void instead of one. Bob still stays listed even when he goes back to the pool, which is the edge case most likely to break.

Next the test undoes a void on Ann, a valid winner. The store should refuse with its own reason, so exactly one message is shown and Bob's text stays unchanged. Then undoing Bob should clear his column 3 and his strikeout and bring the statistics row count back. The pool should return to one id, and no further message should appear. The test needs includes for QPrintPreviewDialog and QPrintPreviewWidget.